Every call a page makes to the native side now reaches the browser process as a message of its own, and each message costs both processes far more than the call's bytes. A page that makes many calls in quick succession floods the launcher. We want the calls of one document to travel together, several to a message, still in the order they were made. The browser side must read them all back in order. A message that is damaged anywhere, truncated or with trailing bytes, must yield no calls at all rather than a partial prefix.

Today the wire format carries exactly one argument list per "(tay)" message. encode_message writes one list after the document number, and decode_message checks the type, reads one list and requires the reader to be at the end. The web-process extension is gaining a per-turn batching of calls, where runs of one document's calls go as one message. So the codec has to grow a form that carries several lists back to back. A list already encodes its own length through its element count and typed elements, so concatenating lists needs no separators. A reader can just read lists until the bytes run out.

I'm keeping encode_message and decode_message as the single-list case. I factor the "(tay)" unpacking into numbered_bytes_of so both decoders share it. Then I add append_list, encode_calls and decode_calls. decode_calls takes a callable that hands out the next list to fill, so the browser side can create CefListValues as it goes without an intermediate container. Its contract says the message is refused whole on any error, and the caller drops everything it was given. I prefer that to reporting how far parsing got. A partial prefix of a corrupted message would run some calls and silently lose others.

The edge cases are these. Cuts fall mid-list, including a cut of zero bytes, and there is a trailing byte after the last complete list. A cut exactly at the boundary between two lists is itself a valid one-call message and must decode to one list. Strings with embedded NULs and lone surrogates, and nested lists, must survive inside the batched form just as they do singly.

The test builds two lists: one of a string and ints, and one with a NUL and a lone surrogate in the string plus a nested list. It encodes them as calls with a distinctive document number and checks that the document and both lists come back in order. It then truncates the bytes at every position below the full length, expecting one call at the boundary and none elsewhere. Appending an 'N' byte must also give nothing. A small helper in the test collects lists through decode_calls and clears them on refusal, which mirrors what a caller is meant to do.